The request tests for the host do not follow the formatting the rest of the C++ code now uses. Several lines run past the column limit. A one-line function body sits on the same line as its signature. Long calls to host->request and spawn are wrapped in ways the formatter would not produce. Running the project formatter over this file should leave it unchanged, like the other sources being brought into line. Reviews should not keep flagging layout noise, and real edits should not get mixed up with reflow. Test behaviour must stay exactly the same.

The test file has drifted from the shared formatter style. PrintTo for Carrier puts its whole body on the signature line, but elsewhere function bodies open on their own line. The get helper passes a long host->request call to run on one line that runs past the column limit. Several tests have the same problem: SendsTheFourHeadersMethodPathQueryAndBody, ATurnGetsTheLongerTimeout, and SeveralRequestsRunAtOnce with its two spawn calls. Nothing here is a logic bug. The lines just don't match what the formatter emits, so any touch to the file produces unrelated churn.

The cause looks like a formatting pass across the codebase. Its style uses a column limit around 120, spaces inside braced initializers, leading operators on wrapped expressions, and a line break after an opening parenthesis when arguments don't fit. Other sources are getting the same treatment, such as the task workspace, the service router, and the service process test. So I want this file to match what the tool produces, not a hand-tuned layout of my own. If I wrapped these by taste, the next formatter run would reflow them again, and the churn would never stop.

The reflow has to keep every token exactly the same. That means the same path strings, the same "token-1" token, the same UUID literal, the same Json payloads, and the same std::nullopt arguments in get. The lambdas in SeveralRequestsRunAtOnce must still push "slow" and "fast" into order. The timeout message string in ATurnGetsTheLongerTimeout has to stay byte-identical, because the test compares it by equality. One edge case is the raw string literals like R"({"states":{}})". The formatter won't split them, but I need to make sure a wrap never falls inside one. The other is the Chinese string literal, whose width can throw off column counting. I'll leave it on its line untouched and not try to rebalance around it.

I'm not changing behaviour here, so no test assertions change. I'm also not renaming anything like carrierName or the Carrier parameter names, because that would widen the change beyond formatting. The other files in the same pass are reformatted separately. I should still check whether the formatter config itself needs updating and whether CI enforces a format check, but that is outside this file.

For verification, the suite should build and pass for both Carrier parameters, own thread and main loop, with the same results as before. Running the formatter again over the file should produce no further changes. That idempotence is the real thing to pin down, since it shows the layout now matches the tool.